Converting text between UTF-8 and Shift-JIS (CP932) is slower than it needs to be. Converting UTF-8 text to Shift-JIS works one character at a time, and each character pays the full cost of setting up and tearing down a converter. Long text, such as record headers or settings text, therefore costs far more than the conversion itself. Conversion should cost roughly what the conversion work costs. The results must not change: unconvertible characters still become "?" in Shift-JIS and U+FFFD in UTF-8, and the ok flag is still reported.

Right now `convert` takes the two encoding names, opens a descriptor with `iconv_open`, does the work, flushes, and calls `iconv_close` before it returns. For `cp932_to_utf8` that is one open per text, which is tolerable. `utf8_to_cp932`, though, walks the input with `utf8_length` and calls `convert` once per character so it can substitute "?" for just the bad character. That puts an `iconv_open`/`iconv_close` pair on every code point, and opening a converter probably costs more than converting a single character.

My plan is for `convert` to take an `iconv_t` and for each direction to keep one descriptor per thread. I'll wrap the descriptor in a small non-copyable class that closes it on destruction, and hold one `thread_local` instance of it in each of two accessor functions. I chose `thread_local` over a shared static because iconv descriptors carry conversion state and must not be used from two threads at once. A mutex would also work, but it would serialize all conversion for no benefit. I also considered changing `utf8_to_cp932` to convert the whole string in one call and handle EILSEQ as it goes. That is a bigger behaviour change, and the per-character approach exists to get the replacement granularity right, so I'll leave that structure alone.

The edge cases come from reusing the descriptor. A previous call may have stopped in the middle of a sequence after an error, and stateful encodings can leave shift state behind. So before each text I'll reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, and that reset has to skip a descriptor whose open failed. A failed open stays `(iconv_t)-1`, and `convert` already checks for that, sets `*ok = false` and returns empty, so that path behaves as it does now. The final flush into the buffer stays at the end of `convert`. Only the `iconv_close` there goes, since the wrapper's destructor now owns closing.

Callers elsewhere reach the conversions only through `utf8_to_cp932` and `cp932_to_utf8`, whose signatures don't change. Tests should pin down three things. Converting an invalid sequence and then a valid text must give the clean result, with no leftover state. Replacement output must be unchanged: "?" for unmappable UTF-8 and EF BF BD for bad CP932 bytes. The ok flag must still come out right across repeated calls on the same thread.